A new database created from the command line can hold a demo office, but only one without VAT. To try VAT and tax invoices, a user has to set everything up by hand. Users want a demo-office option in Saudi riyals, with VAT at 15% and tax invoices already in place. The confirmation message should say that such an office was created.

Today createDatabase calls NewDatabase::create with the path and cl.demo only. On success it prints "created PATH", adding " with a demo office" when demo is set, then the first-login hint. The command line is getting a --demo-vat option that sets both cl.demo and cl.demoVat. So this function has to pass cl.demoVat through as the third argument of create. That argument defaults to false, so callers that pass only two arguments keep working. The VAT office is a variant of the demo office, not a separate mode, so it makes sense to reuse the demo flag and just add the VAT choice.

The message should stay one line. When demoVat is set, it appends " in Saudi riyals, with VAT at 15% and tax invoices" after the demo phrase. Since --demo-vat always sets demo, the wording reads correctly. A test should check the exact output for plain, --demo and --demo-vat creation, and check that the error path still returns 1.